A section heading whose name is made of hyphens, such as "# ---" or a hash followed by a whole separator's run of hyphens, should still count as a section heading and keep that name. The line classifier should never flag such a heading line as a near miss. Otherwise users see false warnings on valid headings.

The sectionHeading test feeds a block of lines to isSectionHeading. It finds the first line accepted by isSectionLine and compares sectionName against the expected name. It never asks how classifyLine sees those same lines. A heading whose name is only hyphens looks a lot like a separator. So the near-miss detection in classifyLine probably treats "# ---" or "# " plus eighty hyphens as a malformed separator, even though the section parser accepts it. I still need to check classifyLine's rules and adjust them if they do.

I want to state the rule once rather than for one row. Inside sectionHeading, every line in the block that isSectionLine accepts must classify as LineKind::Ordinary. That check then covers every existing row as well as the new ones. I am adding two rows. One is "# ---" followed by a bare "---", which is a heading named "---". The other is a single line of "# " followed by 80 hyphens, named by those hyphens. The bare "---" is not a section line, so the new check leaves it alone and its own classification stays as it is.